The main window header declares a separate public label pointer and a separate bound text pointer for every address field: number, name, first name, address, and so on through website. The window reaches them through a parallel table of member pointers, and tests name each one directly. Adding, dropping or reordering a field means editing all three places, and they can drift apart. I want the detail panel's per-field controls found by field instead. The window and its tests should no longer depend on a hand-kept list of members, and the layout and behaviour must stay exactly the same.

Right now the class exposes two dozen named pointers: numberLabel through websiteLabel, and numberText through websiteText. The source file keeps kFieldMembers, a constexpr array of member-pointer pairs in table order, with a static_assert tying its size to store::address::kFields. createFieldTexts walks that array to place each caption and text. The number field sits outside the loop with its own pair. So each field is spelled out in the header, in that array, and in the tests. The email and website texts are probably also reached by name for the open-on-desktop handling.

I'll drop the named members and keep a private fieldplaces::FieldControls<bound::BoundText> m_fieldTexts, indexed by place, so the header now includes forms/FieldPlaces.h itself. The loop sizes itself from m_fieldTexts.size() rather than the member table. Email and website get found through constants computed with fieldplaces::placeOf. Labels need not be stored at all. Each caption and each text instead gets an object name from fieldplaces::controlName(field, "label" or "text"), and tests look them up by that name. I prefer this to keeping a trimmed member table because names give tests a stable handle without making widgets public.

The number field still has no entry in the texts array, so it also has to get its object name so tests can find it. The layout test has to keep pinning each caption's text and position, and each text's geometry, data field and data source, exactly as before. Only now it fetches them through the fieldLabel and fieldText helpers. The record dialog tests move to the same by-name lookup.